Amount formatting and number reading are slow when a lot of figures are handled at once, such as reading back a full log and redisplaying every stake, payout and balance. Each rounding goes through a printf-style text conversion and a digit-by-digit decimal round, and each plain decimal read goes through the general library parser. This needs to be much faster for ordinary amounts. Every result must stay exactly the same, including values sitting on a half under both half rules, negative values and Money amounts. Rounding a number must never give text that differs from the current decimal-digit rounding.

Today `roundedText` and `Money::fromDouble` both call `toDecimal`, which prints the value with `snprintf("%.14e")` into 15 significant digits. They then run `roundTo` on that digit string and strip zeros. `convert` strips a leading '+' and hands everything to `std::from_chars`. Both paths are correct, but they are heavy for the common case: a short amount of a few decimals, well inside the range of a double.

The rounding rule is not "round the double". It is "round the 15-digit decimal form of the double". A value like 2.675 is stored just below the half. Its 15-digit form reads as an exact half, so the current code rounds it up, and exact rounding of the double itself would not. So I will not simply swap in floating-point rounding. I will add a shortcut, `fastUnits`, that scales by 10^places, for places 0 to 4 and |value| below 1e10, and splits off the fraction. When the fraction is clearly away from .5 (by a margin of max(1e-7, y*4e-14)), the answer is plain. Near the half, I compute the exact distance to whole+0.5 with `fma`. The 15-digit form steps in units between y*1e-15 and y*1e-14. A distance under 0.4e-15*y means the digits show the half, so I apply the rule: away from zero, or to even using `fmod(whole, 2)`. A distance over 0.6e-14*y means they do not. In between, I return nullopt and the exact path decides. Out-of-range places or magnitudes also fall back. `unitsText` then writes the integer units with the sign only when the units are non-zero, a leading "0" when there is no whole part, and zero-padding of the fraction. That output has to match the exact path character for character.

For reading, `convertExactly` takes the plain form without an exponent. A mantissa of at most 15 significant digits (leading zeros not counted) and at most 22 fraction digits are both exact doubles, so a single division is correctly rounded and equals what `from_chars` returns. Anything else, including an exponent or any other character, goes to the library unchanged. The '+' strip stays ahead of it, and "-0" still comes out as negative zero.

I will also replace the `snprintf` in `toDecimal` with `std::to_chars` in scientific form with precision 14. This avoids locale and the format parser, and gives the same digits and exponent form. The written length now comes from the returned pointer rather than a NUL terminator.

`roundedText` tries the shortcut first. The old body moves to `detail::exactRoundedText`, which is declared in the header so a test can reach it, and it keeps its own non-finite check. `Money::fromDouble` uses the shortcut at 4 places with ToEven and builds `Money` from the units. I still need to check that this constructor takes units in ten-thousandths, as the slow path produces.

The test that matters compares `roundedText` against `exactRoundedText` over a large random set. It should use amounts with four decimals multiplied by typical odds factors, negatives, and many exact halves, at 2 and 4 places under both rules. The halves are where a wrong margin would show. A similar comparison of `convert` against `from_chars` for short decimals would be worth adding too.